In the vehicle settings window, Dutch labels and the "Voertuiggegevens afdrukken" button text are cut off or crowded because the label column and the print button are too narrow. Give labels and button enough room so the full text shows.

The page layout uses twip constants. Labels start at kLabelLeft (240), and fields start at kFieldLeft, which is currently 3000. kFieldWidth is derived as kPageWidth - kFieldLeft - 240. So the label column is only about 2760 twips wide, and longer Dutch captions probably run into the fields or get clipped. In buildNotes, the cmdPrint button is 2700 twips wide, and its caption "Voertuiggegevens &afdrukken" does not fit at normal font sizes.

I move kFieldLeft to 3300. Because kFieldWidth is computed from it, every field shrinks by the same 300 and still ends 240 short of the page edge. No other geometry needs editing, as long as nothing hard-codes the old field offset; I should grep for that. I widen the print button to 3300 as well. That keeps it inside the page, since kLabelLeft + 3300 is far below kPageWidth.

A layout test should check two things:
- each label's sizeHint width fits before kFieldLeft;
- cmdPrint's sizeHint fits its width.